The test sources have drifted from the project's formatter style: data rows, initializer lists and long calls are wrapped by hand, so running the formatter rewrites them and shows noise. Bring the test files into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

In TestSelection::inputsRefused_data each newRow is one line that streams the diameter, length, notice and focus strings with operator<<. The formatter's output puts each string literal after the first on its own line, aligned under the first <<. The other test files show the same pattern. Rows in saveRefused_data and diameterAtTheEdges_data get the same breaks. Rows that mix numbers or a QList with a QStringList are broken differently, either after the row name or at the column limit. Long initializer lists and QCOMPARE calls are re-wrapped too. I am not going to hand-pick a prettier layout. The whole point is that the formatter settles the layout, so I take its output as it is, even where the string columns end up stacked.

This must stay a whitespace-only change. The row names, the literal values and their order have to stay exactly as they are. That includes the blank " " length and the empty strings in "diameter is checked first", because QTest matches values to columns by position. I will skim each file to make sure no literal was merged or split. Then the existing data-driven tests should pass unchanged, and running the formatter a second time should leave the files untouched.